Three parts of the code base each carry their own private helper for renaming a file or folder in place: the offline analysis installer, the add-in removal code, and the plugin package cache. They differ slightly. One uses std::rename, one uses ::rename, and one uses std::filesystem with an error code. Error reporting and link handling could therefore drift apart between features that should behave the same. I want a single shared rename operation in the platform layer that every caller uses, with one documented behaviour and one error type. The installer's swap, restore and uninstall steps must keep working as they do now.

Today this file defines its own moveEntry in an anonymous namespace. It calls std::rename on the encoded names and throws PlatformError::fromErrno(errno, from) on failure. restoreInterruptedSwap, replaceInstallDirectory, install and uninstall all rely on it. The add-in removal code has a near copy built on ::rename. The package cache has a third version built on fs::rename that passes error.value() to fromErrno, which probably only equals errno where the filesystem errors map straight onto it. There is no real bug here yet, just three definitions of one operation that can quietly diverge.

I will put one moveEntry in the platform module next to copyTree and removeEntry, written with ::rename, and declare it in the platform header. Its comment will say that it renames in one step, that both paths must be on one file system, that a link moves as the link rather than its target, and that it throws PlatformError naming `from`. Every caller switches to platform::moveEntry. Here that means the aside move and the move-in of the install directory, the rollback inside the catch, the restore of an interrupted swap, the download-to-archive move and the uninstall aside. The now unused cerrno and cstdio includes come out of this file and the add-in file. I choose ::rename over the filesystem version so errno is read directly. The platform file already uses errno for copyTree.

The rollback paths need care. replaceInstallDirectory still catches std::exception around the restoring move. install still removes the downloaded file and rethrows when the move fails. Tests should pin down that a failed rename throws PlatformError naming the source path, that a symlink is moved as a link, and that the swap-step hooks still fire, so that interrupting at movingPreviousAside or movingPackageIn leaves the previous install restorable.